Building the main window is slow because both file dialogs, for opening files and for saving the playlist, are constructed at startup, and they cost more to build than the whole window. The window should come up faster, with each dialog built only when first needed. Language switching and filters must keep working.

Today the constructor calls buildDialogs, which makes OpenDialog and SaveDialog up front. The language handlers for lines 103 and 104 write the name filters straight into those dialogs. Saveplaylist1Click and openFilesDialog use the members directly. To defer construction, I give each dialog a getter that creates it on first use and applies the stored filter. The language handlers then only store the text in openFilter_ and saveFilters_, and push it into a dialog only if that dialog already exists. Otherwise a language change before first use would dereference null, or the filter would be lost.

In Saveplaylist1Click I fetch the dialog through saveDialog() once and use that pointer throughout. The PLS/M3U choice still comes from the index of the selected filter. Tests can no longer read form.SaveDialog before it exists. So they should open the dialogs and check the filters on the modal they get, and compare against the member lazily after the shortcut fires.